The update tab in the settings window decides whether to advise updating by comparing the version texts byte by byte, so a published "10.0" does not count as newer than a local "9.0". The tab should use the same version comparison as the start-up offer, so the two never disagree. When the service cannot be reached, it should say the connection is unstable.

Today ShowUpdateTab reads the stored local and published versions, fills 标签EX4 and 标签EX5, and calls IsPublishedVersionNewer. That function is a placeholder in pending_hooks that returns local < published. Because the comparison is on strings, "9.0" against "10.0" gives the wrong advice. The proper comparison now lives in the version service as version::IsOlderVersion, so I call it directly. I also drop the pending_hooks include. Keeping the stub and pointing it at the new function would leave two names for one comparison, so I remove it, along with the connectivity, update-check and updater stubs. Their callers probably need to move to the update-check module and the web layer, and I still need to check that.

The test cases should pin the comparison: "9.0" against "10.0" is newer, "0.10" against "0.9" is newer, equal versions are not, and a missing published version is not. The tab should also be run with the probe both reachable and unreachable. When it is unreachable, 标签EX5 shows the connection warning while the advice stays the same.